The panel's status line, info page and run log disagree about what an error code is called. When a run pauses for a closed link or a silent module, those codes have no text, or take text.ini's wording instead of what the panel says. A device code that text.ini does not name shows up blank. Every code should read the same way everywhere, and no code above zero should be left without a text.

Right now CodeText tries ErrorText first and falls back to ProgramErrorText only when text.ini has nothing. A text.ini line for 241 therefore overrides the program's own wording. ProgramErrorText covers only 241–243, so the pause codes kErrNoAnswer (240) and kErrNoLink (255) have no text of the program's own. A device code nothing names comes back empty. I'll reverse the order: the program's own codes always win, because their text must match what the panel said. I'll add 240 and 255, using kNotAnsweringText and kNoLinkText. To share them, those constants have to move from the status-line header into the values header. Any other code above zero that text.ini doesn't name gets "Ошибка N", through a separate UnnamedCodeText. Code 0 keeps text.ini's text or none.

StatusLineTexts then has to list CodeText results plus the widest "Ошибка N" for each digit count, so the fit check still covers them. Tests should pin 0, 7 and 8, 239/240, 241–243, 244, 250 and 255, both with and without a text.ini entry. They should also check that the panel shows the same text as the run log.